Three test environments, the UI tests, the German localisation tests and the session tests, each build their own throwaway home folder by hand. Each makes a temporary folder, points HOME and the XDG variables into it, sets the locale, and removes the folder at teardown, but each does it slightly differently. They should share one way of getting an isolated home with a chosen locale, so the setups stop drifting apart and the next test suite gets it right without copying.

In this UI test environment, SetUp builds a pattern under temp_directory_path(), calls mkdtemp and aborts on failure, creates a config subfolder, and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR before setting LC_ALL and LANG to en_US.UTF-8. All of this must happen before QApplication exists, because QSettings and ICU read these values once. TearDown then removes the folder with remove_all. The session environment uses XDG_DATA_HOME and unsets LANGUAGE instead of setting XDG_RUNTIME_DIR. The German one sets LANGUAGE to de. These differences look accidental, not deliberate. I am moving the whole job into a small RAII class, TestHome, built from a locale and an optional LANGUAGE value. The constructor makes the folder and sets the variables, and the destructor removes it. I am not adding a shared free function, because a class ties cleanup to the object's lifetime and keeps the path at hand for code like freshFolder, which can read it through path().

Order matters. The TestHome must be built before QApplication and released after it, so that Qt is finished with the folder before it is deleted. Each TearDown therefore resets the app before resetting the home. TestHome should probably set the union of what the three environments set today, and I still need to check that the session tests keep working without their explicit unsetenv of LANGUAGE. The filesystem and string includes can go from this file. A useful test checks that HOME and XDG_CONFIG_HOME point inside the new folder while it is alive, and that the folder is gone after reset.